Some search engines only accept a query sent as a POST form body, and some expect the keywords in a legacy character encoding such as EUC-KR rather than UTF-8. Today the keywords are always percent-encoded as UTF-8 and only spliced into the address template. So these engines get garbled or empty searches. Tabs should be able to carry a form body and an encoding, and searches should work for them.

Right now encodeQueryText always calls toUtf8 on the keywords before percent-encoding them. BuildSearchAddress finds the first "TEST" in the address template and replaces it with that encoded text. Both the encoding and the target are fixed: the query can only go in the address, and only as UTF-8. A POST body such as "q=TEST&lang=en" needs the same substitution, and an engine that declares an InputEncoding needs its bytes produced in that charset before the %XX step.

I'll give encodeQueryText an encoding parameter that defaults to empty, meaning UTF-8. It will get its bytes from encodeInEncoding, which throws AppError for an encoding the system doesn't know. I'll also pull the placeholder replacement out into fillPlaceholder so that a body string and the address share one code path. BuildSearchAddress then becomes a thin wrapper, and existing callers keep their behaviour. Only the first "TEST" is replaced, and text without one comes back unchanged.

Tests should pin down a few things. Empty encoding must still give the old UTF-8 output. A legacy encoding must yield its own bytes as %XX. An unknown encoding must throw. And fillPlaceholder must leave placeholder-free text unchanged.